Exported map layers write a concrete sample count and RSSI min/max even for 40-lambda averaged points. Those values aren't retained for an average, so the export shows made-up numbers (for example a sample count of 1). Averaged points should carry null in those fields so consumers can tell "unknown" apart from a real measurement.

Today MapLayerWriter::AcceptPoint calls SetField for kSamples, kRssiMin and kRssiMax on every SamplePoint, whether or not p.averaged is set. For a 40-lambda bin the sample count and spread are not kept, so whatever sits in those struct members ends up in the layer as if it were measured. The fix is to branch on p.averaged and call SetFieldNull on those three fields in that case. Real points keep their current values. I'm choosing null over a sentinel like 0 or -1 because both KML and other OGR formats have a native notion of an unset field, while a sentinel could be mistaken for data. The averaged flag, rssi_dbm and the remaining fields are written as before.

The export test currently asserts that samples equals the number of source levels for every feature. It needs to compute the averaged condition once: lambda averaging, a time ending in 'Z', and scan_kind "single". It then checks the flag against that condition. For averaged features it should assert IsFieldNull on samples, and otherwise keep the count check. rssi_min and rssi_max probably deserve the same null check.